The game's side panels still carry their player-facing wording as German literals inside the drawing code. This covers the people panel tooltip, the day/night resources tooltip, the admin button tooltips, the gauge tooltips and the rebel-AI error caption. Nobody can change or translate that text without editing and rebuilding the code, and the wording is scattered away from the game's other text. Every one of these strings should come from the game's text data, with its live numbers filled in. What the player sees should otherwise stay the same.

Today each panel tooltip is built by concatenating German fragments with numbers. drawPeoplePanel joins residents, workers, unemployed, strikers, prisoners, sick count and twenty times medicalCare into one long string. drawDayNightPanel uses joined() for resources and storage capacity. updateAdminTooltips hard-codes nine button texts, and three of them embed values: amnesties left, sick and medi-pack counts, and emergency resources. updateGaugeTooltips builds "Erzeugt … Reserve …" strings for energy, water and air, a stores variant for food, word-based lines for morale, health and security, and a number line for IQ. updateHoverInfo assembles the REBELL error block from line-break fragments and the RS232 code.

The real problem is that wording and word order live in code. A translator cannot move a number to a different place in the sentence, and the German "Im Streik" or "Krank" cannot be changed without a rebuild. The project already has, or is adding, a lookup by key that substitutes named parameters, gameText with a parameter list. Other panels are moving onto it at the same time: the build list, the glance/trust texts and the journal series labels. So I route these panels through it too, including game_data.h. I use keys such as panel.people.tooltip and panel.gauge.reserve, and I pass the values as named parameters rather than splitting sentences into pieces. Named parameters let the template decide order and surrounding punctuation, which positional joining never can.

The energy, water and air gauges share one template, panel.gauge.reserve, because their text is identical apart from the numbers. Energy keeps numText and water and air keep intText, so the number formatting does not change. Food differs ("Vorräte"), so it gets its own key. Morale, health and security pass their already-computed word as a parameter. IQ keeps its arithmetic, intPart of iqPoints minus intPart of unassignedResidents, in code and passes only the result.

The rebel caption is the fiddly case. It depends on s.lineBreak, which is state, not a constant, so I pass it as a "br" parameter. The padding rule stays in code: a leading space when the code has two or fewer characters, prepended to the code itself. That keeps the box aligned, and the template stays a plain layout with "{code}" in it. The admin keys without values are just looked up by name.

Other things to check. The journal change shows that labels must wait until gameDataLoaded() is true. These panel functions probably run only after data is loaded, but I should confirm that nothing draws a tooltip earlier, or it would get a missing-key result. Every key I reference needs an entry in the text data, and each entry must use exactly the parameter names I pass: residents, workers, unemployed, strikers, prisoners, sick, medical_care, resources, storage, left, medi_packs, produced, reserve, stores, word, iq, br and code. A typo there would quietly drop a value.

A test should load the text data, set known state values, run updateAdminTooltips, updateGaugeTooltips and drawPeoplePanel, and compare the results with the old German strings character for character, including the double spaces in the people tooltip. It should check the rebel caption for both a two-digit and a three-digit code, so the padding space appears only in the first case. It should also check that no rendered tooltip still contains an unsubstituted placeholder.